When export cannot write its CSV, the message names the file but gives the reason in English. A missing folder reads only as a generic "no such file", and a folder given instead of a file name shows an English "directory" error. Staff need both reasons stated plainly in Japanese.

Today writeResultsCsvFile and writeAll build their messages from QFile/QSaveFile errorString(). That text is English, and it comes from whatever the failing call reports. When the parent folder is missing it reads like an ordinary "no such file". When the target is a folder, QSaveFile may fail in a way whose errno says little. I will clear errno before each call and capture it right after a failure. I will then turn it into Japanese with a new fileFailureText(err, path) next to systemErrorText. That helper also looks at the path itself: a directory reports EISDIR. If the path does not exist, its folder does not exist, and errno is ENOENT or 0, it reports the missing-folder text. This matters because errno alone can be 0 or misleading.

The same pattern belongs in copyFlushed and in checkSounds, so the project does not keep two styles. The test should pin down the ToolProblems status for both a nonexistent folder and the root folder given as the file, that the nonexistent path is named, the Japanese phrase for each case, and that "directory" does not appear anywhere in the output for the root folder.